Page renders write into a folder that is only named by a path string. This lets a link swapped into the path, or a second sheet run on the same folder, redirect or clobber files. Renders should write into a folder opened once and checked. The reduced-decode test must keep passing under that model.

Today PageRenderer::run takes the output folder as a QString and passes it down through closePage and finishPage to WritePage. The old-file cleanup and the listed-photo check also work on path strings, through IsLocalSymLink and ListedPhotoGuard::covers. Every check is redone by path, so the folder checked and the folder written to can differ.

I'm moving the destination onto the renderer. It gets an OutputFolder, set with setOutput together with an optional PhotoGuard, and run keeps only the photo index and page counter. WritePage then takes the OutputFolder itself. I prefer this to adding another path argument beside the string because it keeps one opened folder for the whole run.

This test, FullResolutionPagesShowTheSameCropAsFromFullSizeDecoding, builds an OutputFolder on the temporary directory with no options and false. It passes nullptr for the guard, since there are no listed photos to protect, and still expects run to return code 2. It should confirm that a page lands through the folder object and that the crop matches across reductions. Other callers of run and webFolder, including SheetJob, need the same update.